The "--stop done" point in the test child does not leave the state its test is meant to check. The engine holds when the item finishes, but the queue is written on a thread of its own, so the record saying the item is done can still reach disk before the test kills the process. The next start then finds a finished record rather than a running item beside its finished file. Holding at "done" should keep that write from landing, so the restart path is what actually gets tested, and the test should still pass reliably.

Today reach() latches a plain bool, g_point.reached, and the first caller prints the "stopped"/"marked" line and then, for a stop point, does nothing more until the test ends the process. downloadCheckpoint() returns at once once reached is set, and queueWriteHook() ignores its argument and only handles "queuewrite". For "done" only the engine thread holds. The queue writer keeps running and can write the Transmited state before SIGKILL arrives. That defeats the case: it is meant to start again with a record of a running item and a complete file on disk.

My plan is to stop the writer itself. When the point is "done" and we are stopping, queueWriteHook() reads the content about to land from name + "~", which I take to be where the pending write is staged; that still needs a look. If the first item there is Transmited, the hook calls reach("done") with that item's details, and the write never completes. Because two threads can now reach the point, reached becomes std::atomic<bool> and is claimed with exchange(true). A thread that arrives second at a stop point sits in a ::pause() loop instead of returning, so the whole process freezes no matter which thread got there first. With a mark point (no stop), the second thread still just returns. downloadCheckpoint() also has to stop returning early once reached is set when stopping, so the engine thread comes into reach() and holds too. Putting this in the hook is better than trying to time the kill, since timing can never rule out the write landing first.

There are edge cases. Queue writes made while the item is still running must pass through, which is why I check the pending state. If the staged file can't be read or is empty, the hook does nothing. The "queuewrite" handling stays as it is, and the usage comment should say that the recording write does not land.

On the test side there is a new risk. A split part already in flight when the first child is killed can be logged by the server after the second start. So the test records the killed child's local TCP ports from /proc while it holds. It then accepts later GET calls only if they came from those ports, and still checks the file hash and the Transmited state on restart.